When two copies of the program write the settings file at about the same moment, one can quietly overwrite the other's change with an older copy it read earlier. This matters most for the stored time of the newest accepted version list, which should only ever move forward but can go backwards in a race. Separately, only the first TrustedKeys line in the settings section is honoured, so a key configured on a later line, for example after an empty one, is ignored. Saves should be coordinated between programs, and every TrustedKeys line should count.

Today SaveValues calls OpenIniFile, applies the values in memory and writes the file back. Nothing stops another program from changing the file between that read and the write, so its change is lost. SaveFileValue narrows the gap by rereading and setting one key. But callers such as KeepListIssued first read the kept value themselves through NewestListIssued, compare it, and only then call SaveFileValue. The decision is made on a copy that may already be stale. On the reading side, IniDocument::value returns only the first key of a name, which is why extra TrustedKeys lines are dropped.

I'll add a LockFile helper that takes a qorvel::os::FileLock on FFileName, waiting up to lockWaitMs_. If it fails, the reason goes into errorString_ and the save returns false. SaveValues holds that lock across its read and write. Holding the lock only around a bare set is not enough, because the caller's compare still happens outside it. So I'll add UpdateFileValue. It rereads the file under the lock and passes the stored value, or nullopt, to a decide callback. It then writes what decide returns, and writes nothing if decide returns nullopt. SaveFileValue becomes a thin wrapper that always returns its value.

Some cases need care. When FActive is false or FFileName is empty, no lock is taken and the existing OpenIniFile and FIniFile paths still apply. A null FIniFile still returns true, and so does a decide that returns nullopt. The fitsUtf8 check now applies to the decided value. The lock lives in a local unique_ptr, so it is released when the function returns, on every return path.

For the reading side, IniDocument gains values(), which collects every matching key in file order. Whether it sees keys under repeated section headers depends on how find treats them, and that still needs a look. ServerConfig::load and KeepListIssued need to move to the new calls.

Tests should cover these points:
- Two updates racing through the keep seam both see each other's writes, and the stored time never goes backwards.
- A held lock makes a save fail with a reason after the wait set by SetLockWait.
- values() returns repeated keys in order.